When one of the two planes handed to IntersectTwoPlanes is upright but for rounding, the crossing comes out wrong. That is a plane built from points computed from X = .3 Z, whose normal has a Y part of about 7e-18 instead of 0. The crossing's height should come from the other plane, as it does for an exactly upright plane. Instead it becomes rounding noise divided by a tiny number. A near-vertical segment has a similar fault: a last-digit run can flip its SegmentAngle between +90 and -90 degrees. Both should behave exactly as their upright counterparts do.

Today the kernel seems to treat a plane as upright only when its normal's Y part is exactly zero. It presumably takes the crossing's height from whichever plane has a nonzero Y part. So a plane through (0.21, 0.2, 0.7), (0.03, 5.3, 0.1) and (0.12, 9.1, 0.4) gets a Y component of about 7e-18 from cancellation, and the height is divided by that. SegmentAngle has the same weakness: a run of ±2^-50 under a rise of 10 gives atan of a huge number with the run's sign. The angle then tips from +90 to -90. The line helpers LineSlope and LineIntercept, RotatePoint2D, and the roll-centre code in CalcAxleRollCenter share this pattern: upright-ness decided by the run's last digits.

I would rather make the upright test relative than patch each division with a larger absolute epsilon. A plane counts as upright when its normal's Y part is rounding-sized beside the normal's length. A segment is vertical when its run is rounding-sized beside its rise. There should be one parallel/upright predicate, so every caller agrees. The bound must stay tight: a run of a millionth of the rise is still a real slope, and the line tests guard that.

For the test, I use X = .3 Z against Y = 2 + .1X + .5Z. At X = 0 the crossing must be at Z 0 and height 2. At the half track of 30 it must be at X 9 and height 17.9. These are values the other plane alone yields. I also check that SegmentAngle from (±2^-50, 10) down to the origin equals the angle of the exactly vertical segment from (0, 10). The other files' roll-centre, link-solver and results tests probably need the same predicate, and still need a look.